Reading or saving a config file can hang forever when a named pipe sits at the path. ReadFileBytes blocks waiting for a writer if the config name is a FIFO. ReplaceFile blocks waiting for a reader if a FIFO sits at its temporary name. Both should instead refuse at once with a failure, leave the existing config untouched, and never stall the caller.

ReadFileBytes opens the path read-only and only afterwards uses fstat to reject anything that is not a regular file. But opening a FIFO for reading with no writer blocks inside open, so that check is never reached. ReplaceFile opens the temporary name with O_CREAT, O_TRUNC and O_NOFOLLOW. That refuses a symlink, and a directory already fails to open, but a FIFO left at that name makes a write-only open wait for a reader. I can add O_NONBLOCK to both opens. For reading, the open of a FIFO then succeeds right away, and the existing S_ISREG check turns it down. For writing, a FIFO with no reader makes open fail with ENXIO, which the current error path already reports. On regular files O_NONBLOCK has no practical effect, so normal reads and writes keep working.

For the temporary file I also want an fstat check after opening. It covers any other non-regular object that opens anyway, such as a device node, and it also catches a FIFO that happens to have a reader. When the check fails I report "Cannot create" with EEXIST, since the real errno from fstat is either absent or not useful here. Polling or an alarm-based timeout would add complexity for no gain over O_NONBLOCK. The tests should create a FIFO with mkfifo in both places. They should then check that ReadFileBytes returns false without hanging, and that ReplaceFile fails while the target still holds its old contents.